The effect-mode names and the range check for valid modes are repeated across the command line, the check command, the GIF commands and the window. Each place indexes a name table or tests bounds by hand. Give them one shared definition, so a mode's name and its validity come from a single source, and move the GIF sources into their own folder.

Today this file builds kModes by looping from EffectNormal to EffectWave2 and indexing kEffectModeNames with mode - EffectNormal. That offset arithmetic shows up in ModeName in the check command too. PassLength compares against the three constants one by one, and ShowEffectMode compares against 1 and the size of the button array. The constants and the name table live in a header that otherwise holds preview state. Every caller has to know the table starts at EffectNormal, and that is fragile. I'm moving them into main_window/effect_modes.h with an EffectModeName(mode) lookup and IsEffectMode(mode). In this file the loop keeps its bounds and just calls EffectModeName.

The gif headers now sit under cli/gif/, so the include here and in the other users changes path. A test should pin down that kModes still maps "normal", "fala1" and "fala2" to 1, 2 and 3. It should also check that ModeName still reports "unknown mode N" for values outside the range.